The loaded pictures and the fade state live as many separate loose globals, such as SpriteSheet, MenuBackground, CurrentBackground and FadeActive. That makes shared state hard to see, reset or reason about. The picture pointers and the fade fields should each be gathered under one named object. Every caller, including the screen benchmarks, must keep compiling and behaving the same.

This benchmark file drives the options and main menu screens through a template RunScreen. Before it runs the loop, it checks that the renderer is open and that SpriteSheet has a width. Inside the loop it sets CurrentBackground to the given background and FadeActive to 0, then clears the back buffer and runs the frame. The picture pointers are becoming fields of a Textures struct, reached through an extern named textures. The fade variables are being grouped the same way behind a fade object. Because of this, the bare names here will stop compiling. So SpriteSheet, OptionsBackground and MenuBackground become textures.SpriteSheet, textures.OptionsBackground and textures.MenuBackground. CurrentBackground and FadeActive become fade.CurrentBackground and fade.FadeActive.

I am not adding any helpers or wrappers here. Writing to the fields directly keeps the benchmark as close to the old behaviour as it can be, which is what a timing harness needs. The values and the order of writes stay exactly the same. The pointer coordinates, the skip condition and its message also stay as they are. Other callers need the same renaming too: the options test fixture, the play-frame fade benchmark and the screens. Building all the benchmark and test targets is the check. I expect no change in behaviour.